When the session ends, for example at logout or on a termination signal, the program shuts down without asking anything, so a song with unsaved changes is lost. The changed song should be kept and offered at the next start. There, declining should discard it, and accepting should reopen it unnamed and still marked changed.

The LibraryServices interface is growing two pure virtuals, keepSong and openKeptSong. Every implementation has to override them, and that includes the recording test double in this file, RecordingLibraryServices. Without the overrides it becomes abstract and the start and loop tests no longer build. The other recording stubs here log an invocation and do nothing else. I will follow that pattern: each new method logs its name with the path and returns false. Returning false means nothing is written and nothing is opened. That fits a double that touches no files, and the loop still logs that the song could not be kept and then shuts down as before.

The loop test then looks for the exact line "keepSong(c:\d_yaxo3\recovery.mix)", so the invocation name has to be literally "keepSong" with the path as its argument. I use English names, unlike the German names on the neighbouring stubs. The session-end harness subclass forwards both calls to the real library, so it does not depend on this default.